Our test ELF writer can build only the one well-formed image. It cannot make the pathological shape that once kept the loader busy for a very long time: a single large segment at the link base with tens of thousands of REL sections aimed at it. Tests need such files in two forms. In one, every section reuses the same records, so the segment's zero bytes read as empty relocations. In the other, the segment is split into one record range per section. With these, the loader's handling of this input can be pinned down and kept from regressing.

Today `write` fills in section headers through a local lambda, `section`. It stores type, addr, off, size, link, info and entsize at header offsets 4, 12, 16, 20, 24, 28 and 36 of the header at `L.shdr(index)`. That knowledge sits inside `write`. A second generator that lays out its own headers would have to copy those offsets. So I lift the writing into a small `Section` struct plus a free `putSection(b, at, s)`, and leave `section` as a one-line wrapper. The headers `write` produces stay byte-for-byte the same, and the offsets live in one place.

The new generator does not go through `Layout` and `Spec`, because the shape is nothing like the standard image. It has no text/data split, no symbols and no op table. It is one PT_LOAD program header at offset 52, whose file offset is 0x1000, whose vaddr and paddr are `kBase`, and whose filesz and memsz equal `region` (4 MB by default). The section header table comes right after the segment. Section 0 stays null. Section 1 is a PROGBITS section over the segment. Sections 2 and up are type-9 REL sections with info 1 and entsize 8. The ELF header sets only what the loader needs to reach these: ident, e_phoff, e_shoff, e_phnum and e_shnum. I still need to check that the loader tolerates the header fields left at zero, such as e_shentsize.

Section count is bounded by the 16-bit e_shnum. With the null section and the target section added, at most 65533 REL sections fit. I document that rather than clamp, because the caller chooses the count. In the shared variant every REL section covers the whole segment from 0x1000, so the zeroed bytes decode as R_NONE records and the total work is sections × region/8. In the split variant, each section gets `region / sections` rounded down to a multiple of 8 and starts at `dataOff + i * share`. Any tail that remains is left uncovered. At the maximum count with 4 MB, that works out to 64-byte slices, 8 records each. For a caller with more sections than region/8, share becomes 0, and the sections are empty rather than malformed.

The loader side is changing as well. The old per-section `checkRelocationSections` pass goes away, and overlap detection over sorted file ranges arrives. These two variants are meant to exercise exactly that. Shared records produce ranges that all coincide. Split records produce many adjacent but disjoint ranges, with one target section that every relocation section points at.

Tests built on this should check several things. The shared variant should be refused promptly with an error, not grind through billions of no-op records. The split variant should reach a deterministic outcome without excessive work, and since it has no op table, it must fail cleanly wherever the op table is required. Memory accounting should return to zero in both cases. Finally, the existing tests built from the standard image must keep passing unchanged, which confirms that the refactored header writing did not move any byte.